Exporting the history to CSV is slow once the history grows large. For every row the exporter builds a temporary list of strings, runs a regular expression over every cell to tell numbers from formula-like text, copies each cell again for guarding and quoting, then encodes and writes each line to the device on its own. Please make the export noticeably faster for big histories. The file it produces must stay byte-for-byte the same, including formula guarding, quoting and CRLF line endings, and write errors must still be reported.

Today each row goes through several layers of work. `WriteHistoryCsv` clears a `QStringList` and fills it with the timestamp and one `csvField` result per column. `csvField` calls `guardedAgainstFormula`, which runs the static `QRegularExpression` through `isPlainNumber` for every non-empty cell, and then may build a new string with a leading apostrophe. `csvField` then scans that text four times with `contains`, copies it for `replace` and concatenates the quotes. After the `join`, the `write` lambda appends "\r\n", converts the whole line to UTF-8 and calls `out.write` once per row. None of these steps is costly by itself, but together they add up to many allocations and device calls per row, and that is where the time goes.

My plan is to build each row straight into one reused `QString`. A new helper appends a single field to that line. It decides formula guarding and quoting without creating intermediate strings. I will also replace the regular expression with a small hand-written scanner over a `QStringView`. The pattern is simple enough for that: an optional sign, then digits, then an optional "." or "," followed by digits, then an optional e/E with an optional sign and digits, and the whole text must be consumed. I will also reorder the checks. The number scan only runs when the first character is one of "=+-@\t\r", so most cells never reach it. The result does not change, because a cell that does not start with a trigger was never guarded anyway.

Quoting has to produce exactly what the old code produced. Before, the apostrophe was added first, and the guarded text was then checked for a comma, quote, LF or CR. The apostrophe can never trigger quoting, so checking the raw cell gives the same decision. When quoting is needed, the output must be an opening quote, then the apostrophe, then the cell with every quote doubled, then a closing quote. So a cell like -a,b still comes out as "'-a,b", and the doubling is done inline while the cell is copied.

For output, I will collect the UTF-8 bytes with "\r\n" in a `QByteArray` and send them to the device once the buffer reaches 64 KiB. Any remainder is flushed after the loop. The catch is that a failed write is now noticed at a flush rather than on the exact line. The function still returns through `failed(out.errorString())`, and the final flush has to check its result too. The final flush happens before the `query.lastError()` check. That seems acceptable, since either error ends the export. The header goes through the same buffer. Once the regex is gone, the `QRegularExpression` include can go as well. Whether anything else in the file uses `QStringList` needs a look before I decide whether to keep that include.

Number-scanner edge cases I want to get right: a bare "-" or "+", "1.", ".5", "1e", "1e+" and "-e5" must all fail. "-12.5", "+3", "1,5", "1e5" and "2.5E-3" must pass, and an empty cell is neither guarded nor quoted. A character outside ASCII digits, such as a full-width digit, must fail, just as it did under the `[0-9]` class.

Tests should compare the exported bytes against expected text for each of these numeric and formula cases, and also for fields combining a trigger with a comma, quote or newline. They should check doubled quotes, a CR-only cell, and the CRLF separators. One test should export enough rows to pass 64 KiB, so that both the mid-stream flush and the final flush are exercised. Another should use a device that fails writes partway and confirm the function returns failure with the device's error string.